Today, finding a document's format goes through the filter plug-in by path, and that path-based identification is serialised behind the filter lock. When the engine already holds the document open and has read its leading bytes, it should be able to ask the plug-in to identify the format from those bytes and the open descriptor. Most documents would then be identified without the lock, in parallel. Plug-ins that cannot do this should keep working as they do now.

Right now the context keeps only the filter's main interface, so format detection has to go through GetMimeType and the plug-in's path-based file information. Some plug-ins offer a separate identification interface that works on an already open document: it sniffs the head bytes and, if it must, reads the open file. I want the context to remember that interface next to filterInterface. dx_init should resolve it optionally and leave it zeroed when the symbol is absent, and dx_close should clear it before the library is unloaded so nothing points into unmapped code. A zeroed struct also serves as the "not supported" marker, so callers only need to check the function pointers. I would rather do that than add a separate flag.

The new head-based lookup falls back to GetMimeType when either entry point is missing or the descriptor is negative. Sniffing the head runs unlocked, and only the open-file step takes filterMutex. Tests should check that the plug-in receives the head bytes, the size and a readable descriptor. They should also check that head sniffing happens without the lock, that the open-file call is made under it, and that the path is never used when both entry points exist. While I'm in the struct, I'll realign the docPool comment.